A board cell's state (face down, face up or taken) is kept and passed around as a bare integer with three named values. Any integer fits, so a stray number, or a card number passed where a state belongs, compiles without complaint. The board model, the board widget and the tests all compare these integers directly. I want the cell state to be its own type with exactly three values, so that mixing it up with card numbers or other ints is a compile error. Behaviour on screen and in play must not change.

Today `CBoardModel` keeps two parallel `std::int32_t` arrays, `m_nCard` and `m_nState`, and `GetState` returns an `int`. The three states are the constants `CARD_DOWN`, `CARD_UP` and `CARD_TAKEN`, set to 0, 1 and 2. In this test file, `ProbeBoard::SetCell(int col, int row, int card, int state)` writes straight into those arrays. Several tests compare `GetState` against the integer constants.

The weakness is that both the card and the state are plain ints. A call like `SetCell(2, 3, CARD_UP, 5)` swaps them and compiles. It would quietly lay card 1 in state 5, a state nothing handles. The same goes for any model or widget code that stores a computed int as a state.

I'll replace the constants with `enum class CardState { Down, Up, Taken }`. A plain enum would still convert to int, so it would fix only half the problem. A scoped enum refuses the implicit conversion in both directions. `m_nState` becomes `CardState m_state[BOARD_CELLS]`, and `GetState` returns `CardState`. The name loses its `n` prefix because it no longer holds a number. I'm keeping the card index as an int. It really is a number, and `NO_CARD` is 32, one past the last pair, so it's a sentinel rather than an extra state.

Other code follows from that. The model's `ClearBoard`, `TurnCard`, `TakeCard`, `TurnBack`, `IsPair` and `AllTaken` switch to the enum. The widget's remembered states become a `CardState` array named `m_toldState`. `TellChangedCells` compares `CardState` values, and `InvalidateFace` and the paint loop test against `CardState::Up`. The keyboard game tests' `State` helper returns `CardState`. In this file, `ProbeBoard::SetCell` takes a `CardState` and writes `m_state`. `LayTaken` lays `Down` and `Taken`, and each test that sets or checks a state uses the scoped names.

A few edge cases need care. Off the board, `GetState` must still answer face down. The test that builds a `CBoardWnd` with no board still expects `CardState::Down` at (0, 0) and the name "face down". `ProbeBoard` exists to reach states no game produces. After this change it can still make odd combinations, such as face up with `NO_CARD`. It can no longer make a state value outside the three. That is exactly the narrowing I want, and `FaceUpCellWithoutCardDrawsNothing` still covers the combination case. Anything that copies or stores the state array as raw integers would also break, so I still need to check for save or serialisation code. When `EXPECT_EQ` fails on an enum class, gtest may print it less readably. That's acceptable for now.

The tests need no new behaviour, because the goal is the same behaviour under a stricter type. They should keep pinning down several things. Back faces show on down cells and blank paper on taken ones. A face-up cell draws its face, or nothing if it has no card. Arriving faces repaint only cells lying face up with that card. The accessible names still read "face up" or "face down" from the state. The real guard is the compiler: swapping card and state in `SetCell`, or comparing a state with a bare int, should now fail to build.